The drill can ask only by showing the question (forward or reversed). Learners want a listening way, where the question is spoken and they type what they hear. That needs a check on whether the set's questions are Japanese, to pick the right voice. The question should be shown along with the verdict once it has been judged.

Today Verdict carries the mark, the right answers, the pages and the information text, but nothing about the question. DrillSession offers typesJapanese(), which looks at the texts judged in the current way. For listening, the question is hidden at first, so the verdict has to bring it back. I will add a revealed string to Verdict. judge() fills it only when the way is Listening and leaves it empty for every other way, so the window sets the question text only when there is something to reveal.

The menu also needs to know which voice the questions require. typesJapanese() follows the chosen way, so it cannot answer that. I will add questionsAreJapanese(), which applies answersAreJapanese() to the texts judged in the Listening way. It works whatever way is checked. This way DrillWays can disable listening when no voice is available for the questions' language, Japanese or English. The tests should record "=question" after listening verdicts and nothing extra after the other ways.